Two placement problems in the planned score. First, decorations in a question frame's band always start searching at the bottom of the allowed channel range, so they pile into the same low channels on every frame. They should spread across the free channels instead. Second, in an intro, filler decorations can land inside the channel span reserved for a behaviour and shift it. That span must stay intact.

Right now bandDecor calls decorate with the same low..high range for every decoration. Placement probably takes the first free channel from the lower bound, so the band always fills from low upward. I want a start channel that varies with frame and index: low + (frame*7 + i) modulo the width of the range. That start is only useful if something at or above it, up to high, is still free, which score_.busy can tell me. If nothing is free there, I fall back to low so the decoration still gets placed, and the upper bound stays high. The modulo keeps `from` within low..high, and when high equals low it collapses to low.

In intro, the final fillTo for fakeId always begins at channel 5. When the behaviour channel `special` differs from fakeChannel, those fillers can fall into the behaviour's span and push it. So the start becomes specialEnd + 1 in that case, and stays 5 when special is fakeChannel. I should check that enough channels remain after specialEnd before fakeChannel, since the pool-exhaustion logic_error will fire otherwise. A test should confirm that the behaviour span is unchanged and that band decorations vary in channel across frames.